Bold run-in headings are only recognised today when the label ends with a full stop, colon or ideographic full stop. Many documents set the label bold with no closing mark, followed on the same line by the paragraph, so these headings are not paired with their paragraphs and come out wrong after translation. Recognise unmarked bold labels too, without mistaking headings, captions or neighbouring columns for them. Translated labels should also end the way the source did: restore a closing mark only if the source had one and the label's font can draw it.

Right now `heading_shape` collects a bold line of between 2 and 80 letter glyphs and gives up unless the trimmed text ends in ".", ":" or "。". `merge_pair` then checks that the heading and its body fit together geometrically and joins the translated runs. If the translated label does not end in one of those marks, or "：", it always appends "。". So an unmarked source label is never detected. And when a marked one is, the code assumes the mark is there and forces one onto the translation, even when the label's subset font may not hold that character.

The mark has been standing in for "this bold text is a run-in label and not a standalone heading". Once I drop it, I need some other evidence. I keep the shape detection as it is and add a `marked` flag to `HeadingShape`, set from the same three endings. That way a marked label goes through exactly the tests it did before. I could just loosen the ending test, but then every short bold line followed by text would merge: section headings, figure captions, and headings that fill a column and sit level with the next column's first line.

For unmarked labels I require positive layout evidence inside `merge_pair`. I reject the pair outright when the body is in another column. I then scan `body_glyphs` on the label's page. Glyphs within 1.6 units of the label's baseline count as the label's own line. The gap from the label's right edge to the leftmost such glyph has to be positive and at most one and a half sizes. I put that limit in a named constant, with the reasoning that a word space or quad is normal, while a narrow gutter is a size and a half or more. Letters on that line must be mostly in the plain weight, and I reject when bold letters are half or more of them, because a bold neighbour is the next column's heading. If there are lines below, their leftmost glyph must start less than half a size right of the label's left edge. That shows the paragraph wraps back under the label rather than staying to its right, as a separate column would. A paragraph that the label's column shares with the next is probably already caught by `other_column`, but that is worth checking.

Edge cases: a body with nothing on the label's line leaves `body_start` at `kLargest`, so the gap test fails. That is correct, because an unmarked label with nothing beside it has no evidence. A single-line body has no lines below, so the wrap test is skipped. Overlapping or touching boxes give a gap of zero or less and are rejected. Glyphs on other pages are ignored.

For the translation, I add "。" only when the source label was marked and `font_h->font.glyphs` contains U+3002. A mark the source never had should not appear. A mark the font cannot draw would be measured as undrawn and only open a gap before the paragraph. This means an empty `th` no longer always gets "。". It now falls through to the existing check that rejects empty text.

Tests should cover these cases:
- An unmarked bold label with a plain body a word space away merges.
- The same label with the body two sizes away does not merge.
- A bold body line does not merge.
- A body whose lower lines stay right of the label does not merge.
- A body in another column does not merge.
- Marked labels still merge and get "。" restored when the translation loses it.
- Unmarked labels never gain a mark.
- No mark is appended when the label's font lacks U+3002.